During an import, lines too short to read (under 5 characters) still travel through the per-piece reading as empty entries. Each is marked unread, skipped in the main loop, and also skipped when looking a few lines ahead to warm up the lookup tables. I want those lines gone before reading starts, so that every entry in a piece is a real line and the import loop has fewer special cases.

Right now `lees_regel` sets `g.gelezen` from `regel.size() >= 5` and returns early when it is false. `run_import` then checks that flag twice. The lookahead that calls `regel_ids.vooraf` and `Zoek_mutatie_index_vooraf` for the line `kVooruit` ahead skips unread entries, and the main loop does `continue` on them. So a short line takes up a slot in `gelezen_stuk`. When that slot is the lookahead target, no prefetch happens for that step, and every reader of a `Gelezen_regel` has to remember the flag.

I will drop the flag and the guards, and have short lines filtered out where `stuk` and `nummers` are built. I still need to check that code. The filtered lines must keep their original line numbers in `nummers[s][k]`, so `voortgang.value` and any error messages still point at the right line of the file. `lees_regel` can then assume its input is long enough, so it still clears `g.record` and reads straight away. I update the struct comment to say it only describes lines long enough to read. Edge cases are a piece made only of short lines, which should become an empty piece or no piece, and a file where every line is short. A test should import a file with short lines mixed in, including one right at a piece boundary. It should check that the records and ids are the same as before and that progress numbering still matches the file's lines.